The sources don't match the formatting the code style tool now produces. Short function bodies are spread over several lines, and calls that pass a lambda followed by more arguments are wrapped by hand in different ways from file to file. The wanted outcome is a tree that the formatter leaves unchanged, so that a formatting check can pass and later reviews show only real changes.

Right now this demo program writes short bodies across three lines, such as the onLost override in the Printer observer and main, which only returns demo::run(). Both fit within the column limit, so under the current formatting rules they collapse to single lines. Calls that mix a lambda with further arguments are laid out differently. The addLogSink call has all its arguments on one line. The Timer watchdog call puts the lambda's closing brace inline with the trailing 100. The formatter breaks after the opening parenthesis instead, and the Timer call gets one argument per line, with the lambda body indented under it. Other files in the project have the same drift: logging sinks in the tools, benches, test helpers and the rotating log file, plus one-line helpers in the reader translator and crypto proxy.

I run the formatter over the whole tree. I don't hand-edit toward some other style, because it only counts if the formatter itself agrees. This changes whitespace and line breaks only. No tokens change, the lambda captures stay the same, and so does the 100 passed to Timer, so nothing behaves differently. There is no new behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run makes no changes.